When a controller is plugged in while another device's version query is still waiting for its reply, device discovery currently spins a nested event loop inside the arrival handler to give that reply time to come back. That re-entrancy lets other events, including further arrivals, run in the middle of opening a device, so the order in which devices are paired can change. Arrivals should wait their turn without blocking or nesting, in the order they came. Separately, unplugging the device being configured should stop its configuration read-back rather than leave it re-sending into a closed slot.

Today DeviceArrived does everything in one pass. It checks the accept list, finds a free slot and opens it. Then, if m_config.m_versionQuery is set, it builds a local QEventLoop, arms a single-shot QTimer for kVersionWaitMs and calls exec() before reading the product string. While that loop runs, any queued event can re-enter discovery. A second hotplug arrival can take the write slot before the first device's version reply has landed, and two quick arrivals can finish out of order. A removal can even be handled for a device that is half opened.

I want the wait to be an ordinary deferral. I'll move the body into a private Open(path). DeviceArrived opens the device straight away only when nothing is queued and no version query is pending. Otherwise it appends the path to an m_arrivals list and starts a single-shot m_arrivalTimer, unless that timer is already running. When the timer fires, OnArrivalWait takes paths from the front and opens them. If a version query is pending again and more paths are waiting, it re-arms the timer and returns. Checking "!m_arrivals.isEmpty()" in DeviceArrived is what keeps a later arrival from overtaking earlier ones once the query clears. I considered keeping the nested loop and only guarding against re-entry, but that still blocks and is harder to reason about.

The timer is a unique_ptr with no parent. I connect it with a lambda so DeviceDiscovery doesn't need to be a QObject. That keeps it on the thread that built it even if the model moves to another thread, which the constructor comment should say. Scan must drop the queue and stop the timer, so stale paths aren't opened after a rescan. Because a queued arrival can't report whether it actually opened, a true return from DeviceArrived for a queued arrival now means only "queued". The header comment needs to spell that out, and callers that rely on it probably need a look. The QEventLoop include goes away.

DeviceRemoved also needs attention. If the removed slot is m_config.ConfiguredSlot(), I'll stop m_config.m_reader and call ClearConfiguredSlot(), so the read-back doesn't keep writing to a closed handle. Both of those rely on the new configured-slot tracking in HidConfig.

Tests should check several cases. With a version query pending, two arrivals are opened in order once the timer fires, and none is opened synchronously. With no query pending, an arrival opens immediately. If the query is still set between two queued opens, the second one waits another interval. Scan empties the queue. Removing the configured device stops the reader and makes ConfiguredSlot() return -1.